When reading a data block, the wait for the checksum acknowledgement restarts its timeout on every unrelated report. A device that keeps sending other reports can stall the read forever. The whole wait should be bounded, and cancelling must still take effect promptly.

Today readReport builds its own QDeadlineTimer from limitMs on each call. In receiveBlock, the do/while that waits for a type-1 report with 0x06 calls readReport(0x01, m_limits.reportMs, ...) on every pass. Each non-matching report therefore grants a fresh reportMs, and the total wait has no bound. awaitReply has a similar problem of a different kind: it carries its own copy of the abort check, slicing and DeviceGone handling, and that copy already works against a single deadline.

I want readReport to take a QDeadlineTimer from its caller. The checksum loop can then build one deadline before the loop and share it across all passes. awaitReply can pass its existing deadline and drop its duplicated loop, keeping only the type and confirmedBy checks. The per-report reads in receiveBlock keep their per-call reportMs by passing a fresh QDeadlineTimer. A test should feed a steady stream of non-matching reports and check that the checksum wait fails once reportMs has passed overall. It should also check that an abort during awaitReply still returns Aborted.